When a TLS server refuses our handshake, it sends its alert and closes without reading. The client's remaining flight then hits a reset connection. The HTTPS and FTPS clients should report the server's refusal, the handshake_failure alert it sent before closing, and not a plain send or transfer error. That alert is the real reason the connection failed. A regression test should reproduce this with a peer that behaves exactly this way.

In the FTPS client, the control engine's OnSend calls RawSend, which throws the control transfer error on failure. A send failure in the middle of the handshake therefore ends ControlHandshake before the engine reads the alert that is already waiting. The HTTPS client probably does the same. I plan to track in each client whether the handshake is running and whether one of its sends has failed. Once a send fails, the rest of the flight is dropped and the handshake keeps reading until the alert or the close ends it. TLS is then counted as active only if no send failed. This seems better than retrying or ignoring all send errors, because it is limited to the handshake.

The test helper needs a peer that refuses reliably, and a real server like lighttpd won't close at the right moment, so I'll hand-build the flight for a scripted peer. It sends one TLS 1.2 handshake record with a ServerHello (AES128-SHA, empty session id, no compression), a Certificate message carrying server-rsa.pem and int.pem, and ServerHelloDone. A fatal handshake_failure alert follows in clear. The valid chain, with the test CA trusted, lets the client start sending its own flight before it meets the alert. The record length is two bytes, so the chain has to stay small. The tests should pin down the reported error, a single remote handshake_failure event, and for HTTPS that the client ends up inactive.